Queueing the file chooser's whole list for restore, some 200,000 ticked rows, holds the restore window for about a second. Freeing those rows, emptying a queue that large, and combining the chosen files into one list also freeze it. When the service keeps Files.db locked past the wait, the user gets the store's raw error text. Worse, if marking files hits a database failure, it is swallowed: a run that marked nothing looks finished. The window should keep painting through all of these. A locked or failing database should be reported in plain words that say what was done and invite a retry.

Today QueueRecords builds its ready rows and then calls store::inTransaction on the window's thread. Inside that transaction it reads the existing tempDFile keys into a set, skips files already queued, and inserts the rest one by one. With the chooser's full list this is about a second of writing during which nothing repaints. When the function returns, the `chosen` set and the `ready` vector are destroyed on the same thread, which costs another tenth of a second. EmptyRestoreQueue calls store::DBDeleteAllTempDFile directly, and deleting 200,000 rows is also about a tenth of a second on the window's thread. Both catch DBError and pass it to store::showDatabaseError, so a busy database shows up as a generic store error.

The store already has store::runWhilePainting, which hands a job a JobContext with its own inTransaction. That is the way to move this work off the window's thread without rewriting the logic. I am keeping the transaction body of QueueRecords as it is and running it inside the job. I am also swapping `chosen` and `ready` with empty containers inside the job, so their memory is released there and not when the function returns. Splitting the insert into batches with waits between them was an option, but that would break the single transaction that keeps the queue consistent. For EmptyRestoreQueue the job needs a DBDeleteAllTempDFile that takes an open connection. The store's version taking a path only opens its own transaction, so I am adding the connection overload and making the path version call it.

markInTransactions is the more serious case. It wraps store::runAnswering in store::swallowDbError, so a database that stays busy past the bound, or fails outright, just ends the loop. The caller then sees `committed` and cannot tell a stopped run from a complete one. I am replacing that with a try/catch on store::DBError that tells the user "%1 of %2 files were marked", using `committed` and `count`. The existing progress call and the return of `committed` after the block stay, so callers keep the count of files actually marked.

All three places need the same wording rule. If the error is busy, meaning the service holds Files.db past the bounded wait, I show store::busyDatabaseText with the path and a phrase saying what happened. Otherwise I fall back to showDatabaseError. A small helper in the anonymous namespace, tellFailure, keeps that one decision in one place. Each caller passes its own phrase: nothing was queued for restore, the queue was not emptied, or so many of so many files were marked.

RestoreChoice::append does `files += other.files`, which copies every record even when `files` is empty. For 200,000 records that copy alone holds the window. When `files` is empty, plain assignment gives the same result and, as a Qt container, probably just shares the data. So I am assigning in that case and keeping the append otherwise. The other fields combine exactly as before.

Edge cases to check: whether a DBError thrown inside the job comes back out of runWhilePainting to the caller's catch, which the existing catch blocks depend on. Also, QueueRecords should still return 0 on failure, and `written` is reset at the start of each attempt. The bench's new "actions" and "locked" modes should pin this down. One should time Check All, Uncheck All, Start Download, Verify, Delete and the chooser's whole list queued, and report the longest pause against the 100 ms goal. The other should run the page's actions while another process holds Files.db, and check that the plain busy message appears and no marking passes silently.